The test for whether a drawn quad covers the whole view keeps its own bookkeeping: bounding box, corner placement, crossing and coverage. The general "whole view inside the quad" test already judges much of this. Having two separate answers means they can drift apart. An upright quad should count as covering the view exactly when it is axis-aligned and the general test accepts it, with no separate rules of its own.

Today CoversView rejects any corner whose w is not 1. It then builds a bounding rectangle from the corners and requires each corner to sit on exactly one vertical and one horizontal edge of that rectangle, with all four rectangle corners used. Next it requires each consecutive pair of corners to differ in exactly one coordinate, so that every edge runs along one axis and the quad goes round rather than across. Last, it checks that the rectangle reaches at least −1 and 1 on both axes. WholeViewInside, defined just below and probably declared earlier, seems to answer the convexity and coverage questions itself. My argument is that a convex quad holding the view, whose four edges each lie along one axis, must be an upright rectangle. A crossed ordering is not convex, and two equal corners already fail the edge test because both coordinates match.

So I keep only the per-edge axis check and hand the rest to WholeViewInside. One thing needs a look: the old w == 1 rejection goes away. I must confirm that WholeViewInside deals with w itself, or that the result for w ≠ 1 is still what callers expect. Tests should cover an upright rectangle that covers the view (true), the same corners in crossed order, a rectangle that falls short of one edge, a rotated square that covers the view, a repeated corner, and a w ≠ 1 case, each showing its expected answer.